On the simulated machine, reading the PCI Express window is slow when a single request covers many functions at once, and most of those functions are absent. Such whole-window reads should be fast and should return exactly the same bytes as today.

Today `SimMachine::ReadWindow` looks up the piece's function once with `Find` and then walks the piece one byte at a time. For each byte it calls `ReadByte(piece.offset + i)`, or writes 0xFF when there is no function. Bulk reads are coming that take up to 4 MiB of the window per request. Most of that range belongs to absent functions, so a read becomes millions of per-byte iterations that do nothing but store 0xFF. The fix is to work a whole piece at a time. An absent function gets one `memset` to 0xFF. A present one gets a `memcpy` from `Config()` of whatever the vector holds from `piece.offset` onward, and the remainder is zero-filled.

The zero fill is only right if `ReadByte` returns 0 past the end of the config vector. I still need to check that, or the bulk read will differ from the old byte-wise result. An offset at or past `config.size()` must copy nothing and zero the whole piece, which the `held` calculation has to handle. `std::min` needs `held` and `piece.length` to be the same type, so I'll check how `length` is declared. The file also probably needs `<cstring>` and `<algorithm>` included. A test should read a range that spans present and absent functions, including offsets beyond a short config, and compare the result byte for byte against `ReadByte`/0xFF.